The layer's visibility pass skips objects it has already settled, that is, objects whose state its passes leave alone. When such an object's state bits change later, the pass does not look at it again. This happens through IncludeState, ExcludeState, SetState or a CopyFrom. It also happens when an object joins a layer. The result is stale visibility and a stale picture. Any change of state, and any new member, should make the layer's passes reconsider its objects.

Today IncludeState, ExcludeState and SetState write FState directly, and CopyFrom assigns FState too. Nothing tells the layer that a settled object's state moved. LinkToLayer and SetLayer push the object onto the layer's list with no signal either. I am adding a per-object FSettled flag. The layer's visibility pass sets it, and TOrvexLayer gets friend access so it can. I am routing every state write through SetState, including the one in CopyFrom. When a settled object's state actually changes, SetState calls a private Unsettle. Unsettle clears the flag and calls the layer's BreakSettled.

Putting the check in the one setter is better than remembering to break the settled set at every call site. Comparing S with FState means writes that change nothing cost nothing. Unsettle needs to guard against a null FLayer. RemoveFromLayerList clears FSettled, so an object carried into a new layer does not arrive marked settled. Pushing onto a layer in LinkToLayer or SetLayer must call BreakSettled. How UpdateVisibility and BreakSettled behave inside the layer still needs a look.

Tests should cover three cases. After a settle, toggling a state bit makes the next visibility pass handle the object again. Setting the same state does not. Moving a settled object to another layer breaks that layer's settled state.